When a fetcher has a fetch history with ETag caching, a conditional GET that goes out more than once breaks. This happens on a retry after a 503, on the one retry after a 401 credential refresh, and when the same fetcher is begun again. In each case the If-None-Match the history added on the first pass is still on the request when the history is asked again. The history takes it for the caller's own condition and drops its cached entry, so a later 304 comes back as an error with no body. Every pass should get its condition from the history afresh. The caller then gets the document, and the history keeps its entry.

Right now beginFetch calls fetchHistory_->updateRequest on *request_ directly, and request_ is the same object on every pass. On the first pass the history adds an If-None-Match header with its stored ETag. The retry after a 503, the 401 refresh, or a second begin all reuse request_, so the header is already there when updateRequest runs again. Going by the failure, the history sees a condition it did not add, treats it as the caller's, and forgets its entry. The server still matches the ETag and answers 304, and with no cached body left that 304 comes back as an error.

Cookies had the same problem and already have a fix. addCookiesLocked remembers the value it added in addedCookieValue_, takes out the last "Cookie" field with that value before adding again, and setMutableRequest clears it. I want the same pattern for the condition. I'll turn removeCookieField into removeField, which takes the header name as a string_view so both callers share it. I'll also add addHistoryConditionLocked, which beginFetch calls where it now calls updateRequest. It first removes the If-None-Match value it added last time, if there was one, and resets the stored value. Then it notes whether the caller has put in its own If-None-Match, asks the history, and remembers what the history wrote only when the caller had none. The caller's own condition is never recorded, so it is never taken out. Other options would be to strip every If-None-Match header, which would destroy a caller-supplied condition, or to change how the history decides whose condition it is. Tracking what we added keeps the history's rules as they are.

A few edge cases. There may be no history at all. The removal still runs first, so a stale value from before setFetchHistory changed goes away. If the history adds nothing, request.header("If-None-Match") should give an empty optional, and nothing is recorded; it's worth confirming that header() returns an optional and not an empty string. setMutableRequest replaces the request, so it has to reset addedETagValue_ the way it clears addedCookieValue_. The header needs the new optional<string> member, with a comment, and the declaration of the method.

For the test, I'll move etagRoute into the shared test support so the retry tests can use it. I'll prime the history with one fetch, then run three cases on a fresh fetcher. For a 503 retry and for a 401 refresh, the first request carries the ETag, and since the failed reply drops the entry, the retry goes out unconditional and returns the body. For a fetcher begun twice, both requests carry the ETag and both deliver the body. Each case should end with a new fetcher still sending the ETag, which shows the history kept its entry and did not lose it to a misread condition.